The tests choose an amplifier memory by calling showPopup, setCurrentIndex and hidePopup directly on the memory combo box. Nothing a user actually does is exercised. A real mouse click or key press on the list could send the wrong frames, or none at all, and no test would catch it. The tests should pick a memory the way a user does, with the mouse and with the keyboard, and check that the chosen memory is read and activated.

Today the window tests drive ComboMemory through its API: showPopup, then setCurrentIndex, then hidePopup. That skips the item view entirely, so any path that reacts only to real clicks or key presses is never tested. I want shared helpers in the common test header that every window test includes. One opens the list with a mouse click and clicks the item. The other opens it with Down, moves with more Downs and picks with Return. Callers will then wait with QTRY on the registry and on TimerVU, because the handler finishes later.

The mouse case has a known snag. The popup ignores releases for about a double-click interval after it opens, since the opening click's own release would otherwise pick something. A single click on the item right away can therefore do nothing. Rather than sleep a fixed guess, I loop. I click the item's visual centre after scrollTo and wait 20 ms between tries, until the view hides or a 10 second QDeadlineTimer runs out, then verify that it closed. Item 9 may be off-screen, which is why scrollTo comes first.

The keyboard helper gives the combo focus before sending Down, and waits for the view to appear and then disappear. Each test should pin down the exact frames sent on port 2861: the kind 16 read with the index, then ActivateMemory. For example, picking 9 with the mouse and then 11 with two Downs must give 100009/04000509 and 10000b/0400050b. Closing the list with Esc on the current memory must send nothing and must leave TimerVU as it was.